When the histogram window is in front, the Histogram item in the image menu does not behave the way it does with the image window in front. The histogram should take its own channel commands and pass the rest, such as zoom, on to the image window. The Histogram item should be enabled and checked there and should hide the histogram, so it can be toggled from either window.

With the histogram window active, commands go to it first. It should handle its channel commands itself and pass the rest to the image window behind it, so "hist" and "zin " keep their enabled and checked state and their action. Probably today it either swallows them or leaves them disabled. The fix belongs in how the histogram window routes commands it does not own. I will pass those on rather than copy the image window's handling into the histogram code. That way zoom and the other image items keep working without duplicated logic.

The test selects gHistoWindow and waits until the Qt active window is its frame widget. The offscreen platform activates windows only lazily. It then checks that "hist" is enabled and checked and "zin " is enabled, and that choosing "hist" hides the histogram. Next it brings the image window to front with Front(), shows the histogram again behind it, and checks that the item is checked. Finally it checks that choosing "hist" from the image window hides the histogram too, which covers both directions.